The end-to-end test harness's Program helper is harder to follow than it should be. Its path members are declared const but are then forced to new values in the constructor, and Start takes a "suspended" option, with a matching public Resume, that the tests probably no longer need. Tidy the helper so the paths are assigned honestly and starting a program always lets it run.

Today folder, exe and recorder are const members. The constructor initialises folder and exe from the existing path, then writes new values into exe and recorder, and into folder when it owns a fresh temp directory, through const_cast. The exe value set in the initializer list is always overwritten a few lines later, so it does nothing. Writing through const_cast to members declared const is undefined behaviour. I will drop const from the declaration, assign the three paths plainly, and remove exe from the initializer list. The cleaner alternative of computing everything in the initializer list does not fit well, because folder comes from a loop of CreateDirectoryA attempts inside the body. The catch is that tests can now reassign these public paths. I accept that for a test helper.

Start(bool suspended) only skipped Resume when suspended was true. I need to search the tests for any Start(true) or Resume() calls before I remove the option. If there are none, Start() can call ResumeThread(thread_) directly, and the header loses both the default parameter and Resume. If any caller does rely on the suspended start, it needs another approach first. The existing e2e tests should still build and pass unchanged. That shows the paths resolve the same way both when the helper owns a temp folder and when it is given an existing one.